File dialogs reopen in whatever folder the last file dialog was left in. If that folder is a Snapkin document package, or a folder inside one, Open…, the collage image picker and the watermark logo picker start inside the package. There the user sees its internal files instead of the document itself. These dialogs should start beside the package. Saving into a package should also warn consistently, whether the user is saving a document or another file.

Qt's file dialogs open in the folder where the last file dialog was left. A package is a folder, so someone who ends up inside one (its own folder or a subfolder) reopens there next time. For Open… that is wrong, because the package is the thing to choose. The collage and logo pickers call the static QFileDialog::getOpenFileNames and getOpenFileName, which give no chance to adjust the start folder. I'll convert them to QFileDialog instances with the ExistingFiles or ExistingFile mode and AcceptOpen. Then a shared helper in the package dialog helpers can read dialog.directory(), ask packagefolders::outsidePackages for the folder beside the outermost package, and call setDirectory only if the result differs. The open dialog class calls it in its constructor, before presentPackagesAsDocuments.

The save-inside-package alert currently lives beside DocumentSaveDialog and can only say "document". I'll move it into the shared helpers with a SavedItem parameter so other save paths can say "file". Callers must qualify it with packagedialogs::, and that source no longer needs QMessageBox. The test should leave a non-native QFileDialog in package/Inner, run openImage, and check that the dialog starts in the package's parent and that typing the package name opens one page titled with the package's name.